When the game is killed while it saves the highscore table, the table itself survives whole, but a stray temporary file named like the highscore file with six random characters appended is left in the folder. Repeated crashes or forced quits fill the game's directory with these leftovers, and nothing ever cleans them up. A killed save should leave the folder as it found it, apart from a very short window just before the new table takes over. The existing promises stay: the file always holds one whole table, never an older one than before the kill.

Today HighscoreFile::write creates its temporary file with mkstemp on the pattern path plus ".XXXXXX". It sets the mode from modeFor, writes the formatted table, fsyncs, closes, and renames the file over the real one. On any failure it unlinks the temporary file and restores errno. That cleanup only runs when the process is still alive to run it. Under SIGKILL the file already has a name in the directory from the moment mkstemp returns. Writing and fsyncing take up nearly all of the save's time, so most kills land while a named leftover exists.

The fix is to keep the file nameless for as long as possible. On Linux, O_TMPFILE opened on the target's directory gives an inode with no directory entry, so the kernel reclaims it when the process dies. I write and fsync into that, and only afterwards link it in under a fresh name from the same pattern, then rename as before. Linking an O_TMPFILE descriptor goes through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. A bare chroot may have no /proc, so I check access on /proc/self/fd first and otherwise fall back to mkstemp, marked as already named. O_TMPFILE may also be missing from the headers, or the file system may reject it at run time, and the fallback covers both. I put this in a small TemporaryFile struct holding fd, a named flag and the name. The directory-splitting code in syncDirectoryOf becomes a shared directoryOf helper, since both places need it.

I could have linked and renamed in one step by linking straight onto the final path. linkat will not replace an existing file, though, and rename is what gives the atomic swap. So the file still needs a temporary name for that moment. To choose one, giveName fills the last six characters from a letter table, using a seed made from the pid, the monotonic clock's nanoseconds and the fd. It steps a linear congruential generator per character and tries up to 100 times. It retries only on EEXIST; any other errno fails straight away. The randomness only has to avoid names that already exist, and EEXIST handles the rest.

On the error path, unlink must only run when the file actually has a name. If giveName was never reached or failed, the inode has no entry and nothing needs removing, hence the check on temporary.named. The errno from the failed step must survive that, as before. The fchmod stays on the fd and works the same for an unnamed file. The O_TMPFILE open asks for 0600, the same mode mkstemp gives, so the modeFor fix-up is still needed. giveName is chained after fsync, so a failed write never links anything in, and close still runs before the rename check.

The class comment in the header should state the new guarantee. A killed writer leaves no temporary file, except in the moment between naming it and the rename.

The kill test already forks a child that keeps writing rounds and SIGKILLs it hundreds of times, checking the table is whole and not older. It should also count the extra files in the directory afterwards and allow only a small number of leftovers, since the naming window is short but not zero. A bound of kKills / 30 leaves room for timing noise while still catching a fall back to naming the file from the start.